The shared text buffer allocates a fresh 256 KiB block every time the writer crosses a block boundary, and frees blocks as soon as all readers have passed them. For a long text this means constant allocation churn. Memory should be reused so a handful of blocks serve the whole text, and the lead should be smaller.

Right now LetGo pops every block from the front of blocks_ once firstBlock_ + kBlock is at or below the slowest unfinished reader's keep, and the unique_ptr frees it. Take, whenever the write position is at the start of a block, does make_unique<char[]>(kBlock) again. So in steady state every block is freed and reallocated, with the writer never more than kLead ahead. I want to hold on to up to kSpareBlocks released blocks in a small vector, spare_, and have Take pull from there before allocating. Moving the unique_ptr keeps ownership simple and needs no custom allocator. Capping the spare list keeps memory bounded after a burst of release.

I am also halving kLead to 4 * kBlock, which caps how many blocks can be live at once. The empty-deque reset of firstBlock_ to written_ still applies whether the block is new or recycled. Recycled blocks hold stale bytes, but readers only look below written_, so that is fine. A test should stream many blocks through with lagging readers and check the content is intact, and that the spare list never grows past kSpareBlocks.